When the program starts, a store chosen on an earlier run is requested while the object graph is built. The HTTP client then loads the network module (Qt Network) before the first paint, which slows the start. Until the window first paints, requests should wait rather than load the module. After that, they should go out as usual.

Today this file only answers networkServices() and can simulate a missing module for tests. Any request the API client sends reaches networkPart() at once. The network module and its system libraries load on the first request, and one request is made during configureDependencies(). I want a start-up gate. The entry code holds it before the graph is built and releases it after the first paint, or on failure, or when there is no window, or after a one-second timer. ApiClient::transfer awaits the gate before it touches the transport. I keep it as a QPromise<void> whose future the client co_awaits through QCoro. Polling or a signal would need more wiring, and a ready future costs nothing when nothing holds the gate.

Holding twice must be harmless. Allowing when nothing is held must do nothing, because allow is called from several paths. In allowNetworkModule I move the promise out before finish(). A waiter resumed by finish() may call networkModuleAllowed() again, and it must then get a ready future. A test should hold the gate, send a request, and check that no connection reaches a local server. It should then allow the gate and check that the request completes with status 200.